A host that ends things from inside one of its own callbacks hangs or crashes. Examples are destroying the facade when a check finishes, or closing the camera control window or the DREL calibration wizard from a task-status, jog-end or video callback. The delivery thread, the camera's video thread or the GUI thread can stall, or the process can end. A callback should be able to replace or remove callbacks, close a window or destroy the facade. Once a removal or the destructor returns, no callback should still be running on another thread, and nothing freed should be used afterwards.

Today `FacadeCore::Update` takes `callback_mutex_` and calls the stored function while holding it. Every register and remove method takes the same plain `std::mutex`, and so does `Go()`, which the facade's destructor calls. So a host callback that removes a callback or deletes the facade locks a mutex its own thread already holds. That never returns, and it is not defined behaviour. Closing a window from a callback goes the same way, because the window drops its owned callbacks through the owner-taking remove methods. There is a second hazard in `SeekcamDeviceAccess::Update`: it reaches `core_` through `this`, and the callback may just have deleted `this`.

The fix is to call the callback without holding the lock. Holding the lock was also what guaranteed that, once a remove returned, the callback was not running elsewhere, and the header comment promises that. I will keep that guarantee another way. Under the lock, `Call` copies the stored function and records a running call with its slot, its owner and the calling thread. It invokes the copy unlocked, and a guard object erases the record and notifies a condition variable however the callback exits. `WaitForCalls` waits until no matching call runs on another thread. It skips the current thread, because a call on this thread is the caller's own, and waiting for it would be the same deadlock again. I could have switched to a recursive mutex instead, but that only helps the same thread. It would not help a window closing on the GUI thread while a delivery waits for that GUI thread, and it would still let a callback free what its own caller is using.

Who waits matters. The host's remove methods, `Go()` for all three slots, and a host registration (owner null) wait for every call of the slot. An owner's remove waits only for calls made with that owner, including calls that began before a newer owner replaced it, so it also waits when the stored owner no longer matches. A window's registration with an owner waits for nothing, because the callback it replaces belongs to someone whose own removal will do that waiting. The wait has no deadline, since the caller may free what the callback uses once it returns. Callbacks must therefore return promptly, and I will document that on `SeekcamDeviceAccess`.

For task results I read the jog-end callback only after the task callback has returned, because the first one may remove it or end the facade. `Call` takes the stored owner by reference so that it reads the owner under the lock, together with the function. `SeekcamDeviceAccess::Update` will copy the `shared_ptr` to the core before calling, so the core outlives a destructor run inside the callback.

`CameraWindowClosing` needs a guard too. Removing the frame observer waits for a frame delivery under way. That delivery may be a host callback that closes the window and waits for the GUI thread, and the window's own closing then comes back into `CameraWindowClosing`. I will remove the observer only while `frames_subscribed_` is set, so the second call does not wait again. The header also needs `<condition_variable>`, `<thread>` and `<vector>`, the `Slot` enum, the `RunningCall` struct, the `running_` vector and `call_ended_`. The comments on the mutex and on `Go()` need updating.

The test should cover every combination of ending callback (task status, jog end, video) and ended thing (the facade, the camera window, the wizard), with both windows open. It should check that the callback returns, that exactly what was ended goes while the rest stays usable, and that AddressSanitizer reports no use of freed memory. Each callback should act only once, since a second delivery may start alongside the first.